When a device is selected from the terminal, the command line never says what program pulse or page pauses that device will get at the chosen speed. The window is gaining a line beside the speed slider that shows this. The terminal should print the same information, should honour a requested speed first, and should render the "µs" text correctly.

In selectDevice I mute the view, run chooseDevice and print whatever it added to the SystemLog. The panel now has lblProgramPulse, and ProgrammingOptions fills it through showProgramPulse whenever ApplyProgramSpeed runs. The terminal never reads that caption. If the user asked for a speed, I apply it by calling valueChosen on "Slider1", the same path the window takes. That way the counts and the pulse line come from the chosen position and not the default. I only do this when chooseDevice succeeded. I do it before the log lines are printed, so the slider's log entry falls inside the captured slice.

After the log lines I print the caption when it is not empty. It is empty when no device is chosen. The core keeps "\xB5s" in Latin-1, so I convert it to UTF-8 for the terminal with a small byte-wise encoder. It passes ASCII through and writes two bytes for anything at or above 0x80. A test should check that selecting a 27C256 prints "Pulse 101 µs" as UTF-8, and that a requested speed changes the printed line.